A queued run does not handle a cancel well. Until its turn comes, SIGINT or SIGTERM simply kill it, so its end is never reported or logged. When it runs as process 1 the kernel drops those signals, so it keeps waiting on standard input or the lock. A run that follows its scanner also needs a deadline alarm and a hangup or quit to be noted, so that the whole scan can be ended. Cancels at any stage, and a deadline, should end the run promptly and be reported the way any other end is.

Today the signal interface has one entry point for a run, install_handlers(). It is called only once the turn is taken, and from then on it catches SIGINT and SIGTERM as cancels and SIGCHLD as a change of the scanner. Before that point the program leaves those signals at whatever it was started with. A queued run is reading its task from standard input or waiting on flock for the lock, and a cancel either kills it outright, so nothing reports the end, or, as process 1, does nothing at all. The header's own comment says the handlers only matter "while a run waits" for the scanner, and that is the gap.

I want a second phase that starts with the run, before its turn. It catches SIGINT and SIGTERM only where they act by default, and leaves them ignored where the program was started that way, because an ignored cancel was a choice the caller made. The handler just notes the signal. The run checks the note at its stage boundaries and ends by throwing a cancelled exception that carries the signal number. The caller can then tell the end and re-raise that signal, so the exit status looks as it would have without the handler.

The hard part is the blocking waits. Relying on EINTR is not enough: a signal that lands between the check and the start of read or flock is lost, and the wait carries on. I keep the EINTR loop, but I also make the wait itself end. wait_on(fd) names the descriptor about to be waited on, and the handler puts /dev/null in its place. read then sees end of file and flock on /dev/null returns at once. take_turn loops only while queued_cancel() is 0, and wait_on(-1) clears the descriptor after each wait, so a late cancel cannot replace an unrelated descriptor. run_turn closes the lock and calls end_if_cancelled() when a cancel was queued.

At the turn, install_handlers takes whether the run follows its scanner. If it does, SIGHUP and SIGQUIT are caught too, unless they were ignored at start, along with SIGALRM for the deadline. counts gains alarms, and the cancel comment becomes generic. A cancel queued before the turn must not slip through the handover, so install_handlers throws cancelled if one was noted. add_noted_signals becomes add_caught_signals, because which signals are caught now depends on the run, and its callers in the wait code need the new name.

give_back changes too. The forked child of a followed scan now makes its own process group and forks a guard before it execs. Resetting signals "before anything else" would expose those steps to default actions, so the reset moves to just before execv. It must cover every signal the program now catches, including SIGHUP, SIGQUIT and SIGALRM. SIGINT and SIGTERM are still forced to default even when they were ignored at start, so that a relayed one reaches the scanner.

Tests should pin down several cases. SIGTERM during the standard-input read and during the lock wait must end the run promptly with that signal and a logged end, including when the signal arrives just before the wait begins. An ignored SIGINT at start must stay ignored while queued. SIGALRM must be counted only in a followed run. A cancel noted before the turn must make install_handlers throw. The exec'd scanner must see default actions and the original mask.